The test that upgrades a version-1 store drops a fixed list of tables before writing its old-style data. The version-2 upgrade is about to create a new table, which that list misses, so the upgrade would collide with it. The test should start from an empty database, however the schema grows.

Today the test rebuilds a version-1 store by dropping punches, cards, collections, terminals and schema_version by name, then running the old schema's SQL through Sql with a SQLite and a PostgreSQL variant. Once migration 2 creates card_names and fills it from cards, any table a later version adds survives that list. The upgrade's CREATE TABLE would then fail, and naming each new table in the test would break again with the next version.

So I empty the database as a whole instead. For SQLite I delete punches.db under folder_ and let the SQL create a fresh file, which probably needs a check that no open connection still holds it. For PostgreSQL I drop the public schema with CASCADE and create it again. The test should still pin down that the version reads 2 after Open, and ideally that card_names holds the names the cards carried.